Every clock tick rewrites the time readouts, and each new text makes the whole page lay itself out again, once a second, even when the new reading fits in the room the field already has. That is wasted work on a lean start. A reading no wider than earlier ones should only repaint its field. The page should lay out again only when a reading truly needs more room.

Right now the walls write straight into their labels with setText: firstField()->setText, secondField()->setText, durationTextField()->setText and endDateField()->setText. A QLabel whose text changes calls updateGeometry, and that posts a LayoutRequest, which climbs up through the parent layouts. So a ticking clock relays out the page every second. I'll route every write through TimeReadoutWall. It gets showFirst and showSecond, and both call one private static showIn. That function returns early when the text hasn't changed. Otherwise it sets the text. It then pins the field to a fixed size whose width only grows: the width is the larger of the new sizeHint and the width it was already fixed at, and the height follows the hint. A field of fixed size should not pass a size change to its layout.

The first field in the duration wall has a unit label right after it. If that field kept a wider size, the unit would end up floating away from the number. So I record firstHasUnit_ in the constructor, and showFirst keeps the widest size only when there is no unit. Any spare width goes to the stretch that ends each half. The first text-changing call on a field that keeps its widest size and isn't fixed yet always fixes it. The test should advance the clock, count LayoutRequest events in the window, and expect none on ticks where the reading fits within the field's current width.